A hue file opened for update remembers where its journals go from the moment it opened, and every later write reuses that place. If the file stays open a while and its folder's situation changes, writes journal to a stale place. Each write should find its journal place as it begins.

Today RollBackInterruptedWrite stores the place it computes from PlaceOf(FactsOfName(m_name), identity) in HueFile::m_place. WriteOperation::begin then prefers that cached value and only recomputes when it is missing. The comment there assumes the place was found "moments ago, under the same lock", but a file opened for Update probably stays open across many operations, so that holds only for the first write. A journal can then be written beside a location that no longer matches the file, which weakens recovery after an interrupted write.

I'll drop the m_place member entirely rather than try to refresh it. Rollback can keep its own local JournalPlace, and begin always calls PlaceOf with the identity it already has. The forward declaration of JournalPlace in the header is then unused, so it goes too. The cost is one extra lookup per write, which is cheap next to the write itself. The !place.known() path is unchanged: it still raises the NoJournal notice and writes without a journal. A test should open a file for update, change what FactsOfName reports for its name, then write and check that the journal lands where the current place says.